The call log query window and the do-not-call list window each carry their own copy of two behaviours: how the page bar keys (previous, next, bottom, anything else for the first page) map to a page, and how clicking a column header toggles the sort. The copies are already written differently, so they are easy to let drift apart. I want both windows to share one definition of each behaviour, with no visible change in how paging or sorting works.

Today frmQuery::pageBarClicked lowercases the key and works from the current page and last = pageCount() - 1. "previous" goes to max(current - 1, 0), "next" goes to min(current + 1, last), "bottom" goes to last, and any other key goes to page 0. frmNotCall does the same using ternaries instead of std::max and std::min, and the results are identical. columnClicked is also duplicated: clicking the same column flips m_sortOrder, clicking a new one sets m_sortColumn and resets the order to ascending. I move the page mapping into a free function, pageForKey(key, current, pageCount), and the sort state into a small PageSort struct in ui/pagebar.h that has column, order and click(column).

Keeping the early return on rowCount() == 0 in each caller matters, because it means the helper never runs with pageCount 0, where last would be -1. frmNotCall also keeps its isOpen() check and its upper bound on the column in applySort. Its BuildColumns reset becomes m_sort.column = -1. In both headers the two members become a single m_sort, and I must check that no other code still uses m_sortColumn or m_sortOrder.

A test should fix these cases: key matching ignores case, "previous" at page 0 stays at 0, "next" at the last page stays there, "bottom" returns pageCount - 1, and an unknown key returns 0. For PageSort it should check that the default column is -1 with ascending order, that a repeated click flips the order, and that clicking a new column resets to ascending.